The host folder and port device strings that callers pass in are converted as ordinary host text, not as file-system paths. Folder or device names with characters outside plain ASCII may then point somewhere other than intended. Both should arrive exactly as the path the caller gave.

Today dru_set_host_folder and dru_set_port_device pass every incoming const char* through dru::HostText. That conversion suits names and messages, but a folder or a device is a file-system path. Text handling probably differs from what the file system expects for non-ASCII bytes, so a folder like that may not resolve. I switch these two arguments to dru::HostPath so they get path conversion. The port argument stays HostText, because it is only a name checked against COM1 to COM12 and echoed in the EBadArgument message.

Both entry points document that NULL or "" means something: the host folder falls back to DRU_HOST_FOLDER or the executable's folder, and the device drops the port's override. HostPath must still turn NULL into an empty value, or those fallbacks break. I still need to check the other exported functions that take file names and convert them the same way. Tests should pin down three things: a non-ASCII host folder is used unchanged, a non-ASCII device path is stored for its port, and NULL or empty still resets each setting.